When the library file cannot be opened as it is, Kitchora handles it badly. If the file is damaged or is not a library at all, an error appears and the program carries on with no store, so every later save fails. A file cut to zero bytes probably opens as an empty library, and the user's recipes seem to have vanished. Damage that shows up while the program runs is not caught. I want each case explained to the user with a real choice: quit, start fresh, open read-only, or recover what can still be read. The library file must never be written over or silently replaced.

At the moment `makeCoordinator` calls `addStoreAtPath`, and if that fails it shows the error (or logs "unable to open persistent store.") and goes on without a store. After that, every save fails with its own error. `storeOptions` asks only for automatic migration and inferred mapping, so nothing ever checks pages for damage. A zero-byte file is never looked at before it is opened, and SQLite probably treats it as a new, empty database. The user then sees an empty library where their recipes used to be, and the first save makes that state permanent.

I want to sort the failures by cause. A file that exists with size 0 is handled before any open attempt. The user gets an alert with "Start New Library" or "Quit". Starting new moves the empty file aside with `StoreIntegrity::moveAside` and sets `m_noRecipeDatabasePresent`, so the rest of the launch builds a fresh library. A `PersistentStoreInvalidType` error on a real file means the file is foreign or its header is broken. For that case the message adds that nothing was changed and tells the user which folder to move the file out of, and then the program quits. Carrying on with an unsavable empty library is worse than quitting. `PersistentStoreCorruptFileError` leads to its own path. Any other error keeps the old behaviour.

For a damaged store, the first step is to copy it aside untouched. The "Recover Library" button is offered only if that copy succeeded, so a failed recovery can never cost the user the only original. The other choices are "Open Read-Only", which reopens with `ReadOnlyOption` and without the integrity check, and "Quit". Recovery copies the readable rows into a `.recovered` file and checks that file. It replaces the library only if the check finds it intact. Before renaming, the old `-wal` and `-shm` companions are removed so they cannot be replayed onto the new file. Recipes whose collection links were lost must go back into the main library collection. The comment on this code warns that launch would otherwise delete them as belonging to none. The message the user sees gives the recipe count, says whether any tables were cut, and names the kept copy.

Reading every page costs time, so the check runs before opening only for files up to `kCheckBeforeOpeningBytes` (64 MiB). Larger files are checked in the background while the window comes up. `takeIntegrityCheck` polls every 0.1 s through a `QPointer` until `StoreIntegrity::takeFinishedCheck` returns true. Damage found at run time comes through `setDamageHandler`. The handler ignores any path other than the current store's, copies the file aside, and tells the user that nothing more will be saved. It also stores a `KRCheckLibraryBeforeOpening` default. That default drops the background threshold on the next start, so the check happens before opening and recovery can be offered. Once the store has been added, the flag is cleared.

Quitting must skip the normal quit sequence, because that sequence writes to the folder. So `refuseLibrary` only sets `m_libraryRefused`. The launch code needs to check `libraryRefused()` right after `awakeFromNib` and exit with status 1 before anything is shown. The header needs the new constant, the accessor and the private methods. A read-only store should say so in the window title from the start, which means the title code checks `isReadOnly()`.

Tests should cover several cases. A zero-byte file followed by Quit should leave the file unchanged and set `libraryRefused`. A zero-byte file followed by Start New should move the file aside. A foreign file should quit with the file untouched. A corrupt store should always be copied aside before anything else. A recovery that yields an intact file should replace the library and reattach orphan recipes to the main library collection. A recovery that fails its check should leave the damaged file in place with no `.recovered` file remaining. Choosing read-only should leave a read-only store. The flag set by the damage handler should cause the next launch to check before opening and should then be cleared.